When a Client is built around a freshly started worker but cannot open the worker's request segment or channel (for example, no file descriptors are left), the constructor throws. The worker is left running, unseen, until this process ends. Such a worker should be ended and reaped instead.

Today the only code that ends a worker is RequestWindow::EndWorker. It checks that the worker is owned and alive, sends SIGTERM, waits EndWaitMs, and then sends SIGKILL if the worker is still running. The Client constructor opens requestSegment in its initializer list and then gets the request channel. If either step throws, the unique_ptr to the Worker is destroyed, but nothing signals the child. I want the Client to end the worker in that failure path. It can't reach RequestWindow's logic, so I'll move the terminate-and-wait sequence onto Worker itself as End(waitMs), with a default wait. RequestWindow::EndWorker then just calls it for a non-null client. RequestWindow's EndWaitMs should point at the Worker constant so the two can't drift apart.

In Client, I'll move the segment opening out of the initializer list into a try block. The catch calls End and rethrows. An attached worker, not owned by us, must be left alone, and End's owned check covers that. For a test, I'll lower RLIMIT_NOFILE to the lowest free descriptor before constructing a Client. Then I'll check that the constructor throws, restore the limit, and confirm kill(pid, 0) fails, meaning the worker was ended and reaped.